When fresh MADIS observations are downloaded, they are not folded into the MADIS history file kept in the program folder, and the web retrievers cannot fetch MADIS at all. The new block must be merged into the history by time. Rows it covers must not be duplicated, older rows must be kept, later rows must be kept unless a full replacement is asked for, and the block must go in front when it is older than everything held. The history must never be left half-written. The first merge of a program run should keep a copy of the prior file.

Today this file only reads the history, through MadisRead, and nothing writes downloaded data back into it. I am adding a GetMadis override to WebRetrievers that forwards to fw::GetMadis. That path needs a way to insert its block, so I am writing Madis5DayHistInsert next to MadisRead. It takes the new text, the downloaded file it came from, and a replace flag. If there is no history yet, the downloaded file is copied to a .tmp beside the history path and then renamed into place. I write every result through that tmp file and a rename so a failure cannot truncate the history. On any exception I remove the tmp, log to errlog that the history was left as it was, and do not rethrow.

To place the block I need its time span. I split the text on newlines, skip the first and last elements, and take the first and last rows that have more than 6 fields. The date and time fields (1 and 2) go through CDate to give nf and nl. If the block has no such rows I return and touch nothing. I then walk the old history the same way. Lines of 50 characters or fewer are skipped. Lines with 8 or fewer fields are treated as non-data and kept only until the block has been placed. Rows earlier than nf are kept. At the first row at or after nf, replace mode stops and appends the block, which drops everything from there on. Otherwise the block is written once, rows inside [nf, nl] are dropped, and rows after nl are kept. If the very first data row is already later than nl, the block is prepended to the untouched old text. If no old row reached nf, the block is appended.

A full backup is taken only on the first merge in a run. A MadisBackupTaken flag in RetrievalState records it, which Session probably inherits. Copying on every call would overwrite the pre-run state with data from earlier in the same run.

Tests should cover these cases: no existing file, an empty block, a block older than all rows, a block newer than all rows, an overlap in the middle with later rows kept, replace dropping the tail, and the backup written only once. The split on "\n" with "\r\n" appended after the block in the middle case also needs checking, so that line endings stay consistent.